Games in this Othello program have no clock. A computer side can only play by search depth. Nobody can give a side a time per move, or a game clock with an increment, and a human can never lose on time. The side panel also does not show who plays each colour, at what strength, or how much time each side has left. We want each side to have a chosen time control. The computer should spend its time within that control. The panel should show each player and a running clock. A human should optionally lose when their time runs out.

Right now the game controller takes the player settings and the window and reads the settings at every turn. Nothing in it measures time. A computer turn calls startSearch with the board, the side and that side's settings, so strength comes from depth alone. A human turn just sets the mode to Playing and waits for a posted square. Because the controller holds no notion of elapsed time, the panel has nothing to draw and no turn can end on time.

I'll give the controller a GameClocks member and a copy of the TimeSettings. The window keeps those settings in its preferences and passes them in through applyTimes. They don't belong in PlayerSettings because the player dialog edits the times as a separate copy next to the players. The clocks need a millisecond source. Instead of calling the steady clock directly, the controller takes an MsClock function object that defaults to a free function, wallClockMs. That way a test can drive time by hand. It is the main reason for this design over reading std::chrono inside the controller. nowMs exposes that same source, so the view can judge whether a clock ran out against the same time base.

The lifecycle has some edges. Clocks should start afresh on a new game from the first position, after a game that ended, or after new times are applied. They should not restart when the user stops and resumes mid-game. A flag, clocksSpent_, marks when the clocks are due a reset. finishGame stops them and sets the flag, and start resets them if the flag is set or the cursor is at 0. Each turn start calls clocks_.start. A played move calls moved, so the increment applies there. For a computer, budgetOf returns a MoveBudget only for a timed side. A side by depth gets none, and the search behaves as before. The budget leaves room for the window's 100 ms tick, because a computer's move lands on the board only at the next tick.

Losing on time applies only to the human to move, only when the switch is on, and only when no square is already posted. That last condition keeps a click made just before the limit from being thrown away. loseOnTime ends the game and records the colour in lostOnTime_, so the panel can still mark the loser after the clocks stop. playerText and clockText format the panel's strings through the texts layer. A side by depth shows the time it has used, not the time it has left.

Tests should use a fake clock to check several things:
- The clocks reset on a new game but carry over on a resume.
- A timed human with the switch on loses at the first tick past zero, and does not lose if a move is already posted.
- A side by depth gets no budget.
- The increment is added when a move is played.

The view, the settings dialog and the text helpers have to change along with this, and the search driver must accept a budget.